The drawing-text viewer becomes far too slow on large drawings. With something like 100,000 texts, opening the drawing and panning or zooming around it drag badly, which makes the "pick from drawing" workflow unusable for real files. The viewer should stay responsive at that scale, while texts still look sharp when zoomed in and still turn into grey bars when too small to read. Selecting, hovering and clicking a text must keep working. Two further wishes: other code should be able to show a given area of the drawing, and the field labels should stop sitting on top of the texts inside their squares.

Right now every drawing text becomes its own `TextItem` in the scene. Each item measures its string with `QFontMetricsF` in a 100-pixel layout font to get its width. The scene keeps its default index over all of them. On paint, each item scales the painter down by `text.height / layoutSize` and draws in that big font. Hits go through `items()` on a small viewport square, and the text whose anchor is nearest wins. With 100,000 texts, that means 100,000 allocations, 100,000 font measurements and an index that is rebuilt on open and consulted on every pan. The scaled drawing also probably renders glyphs at a different size each zoom step, so the glyph cache does little.

I'll replace all of them with one private item, `TextLayer`, that owns the texts in a flat vector and buckets them into a square grid. The side is about the square root of half the count, clamped between 1 and 1024. Rather than measure strings, I'll estimate widths from a rough advance per character, 1.0 em for wide scripts from U+1100 up and 0.6 em otherwise, with half-width kana counted as narrow. That is good enough for culling and hitting. I'll take an em as the text height divided by 0.72, treating the height as cap height. The grid is built in two passes, counting and then filling, into one index array. A query gathers the candidate cells, drops repeats with a per-text stamp, and sorts the result so painting keeps file order.

An easier option would be to keep the items and only switch the scene to `NoIndex`. But then every paint and hit walks all 100,000 items, and the per-item overhead stays. So the scene does get `NoIndex`, but only because the layer already indexes itself. For painting, I'll reset the painter transform and draw each text at its on-screen pixel size. The font is changed only when the height changes. Small texts are collected and drawn as one `drawRects` call. The layer needs `ItemUsesExtendedStyleOption` so that `exposedRect` limits which texts are painted.

There are edge cases. An empty list must give an empty query, and zero-width or zero-height bounds must not divide by zero, so cell sizes get a tiny floor. A text that spans cells must come back only once. `selectText` has to reject an out-of-range index before comparing it with the current selection. Otherwise a bad index could reach the layer and read past the end of its texts. The layer must repaint both the old and the new selected box. For hit testing, the 3 pixels of slack become scene units through `transform().m11()`, guarded against a zero scale.

Other changes follow. The header loses `m_textItems` and gains a forward-declared `TextLayer`, a pointer to it and `m_textCount`. `viewportPosition` and `ensureVisible` now take the anchor and box from the layer. I'll add `zoomTo`, which takes an area with Y up, flips it into scene coordinates and clears `m_fitted`. `fitPage` will set `m_fitted` itself. I'll lift each field label by its own height so it sits above its square's corner instead of over the texts inside. The window layout and button geometry change in other files. Those need only a visual check.

Tests should pin down these points. `textAt` returns the text with the nearest anchor among the boxes within the slack, and nothing when the click is empty. A text spanning several cells shows up once, and results come back in file order. An out-of-range `selectText` clears the selection. `zoomTo` with a Y-up rectangle brings that region into view. Setting an empty list and then a non-empty one must work without crashing.